This test's layout no longer matches the style the project's formatter produces. Its trailing comments are padded by hand to different columns, and the packet literal is wrapped in an ad hoc way. Reformatting the tree therefore churns this file, and real edits nearby get buried in whitespace noise. I want the file laid out the way the formatter wants it, so that a format pass leaves it alone. No test behaviour or expectation should change: it must load the same rows and perform the same edits, inserts and deletes.

Today the test builds its packet with one makePacket call. The field list sits on a few lines and all five product rows ("A" through "E") are packed two or three to a line. The edit sequence that follows has trailing comments such as "B updated ...", "the insert, edited", "D" and "inserted, then deleted", and these are pushed out with extra spaces to line up at columns chosen by hand. None of this is wrong, but the formatter aligns only consecutive trailing comments, one space past the longest line. It also puts each row of the initializer on its own line, keeping the first argument on the line of the opening parenthesis. So each format run probably rewrites this block, and hand edits drift away from it again.

I will simply accept the formatter's output rather than tweak its configuration or mark the block as exempt. Other test files and the dataset source are getting the same treatment alongside real changes, and one consistent style across the tree is the point. Rows one per line also read better when a row is added later.

I must not change any token other than whitespace. That covers the accented names "Água", "Café", "Bolo de fubá" and "Empadinha", the row indices passed to setName and moveTo, and the comment wording. The order of calls matters here, because the insert shifts later rows down and the deletes depend on the current row. No new assertion is needed. The existing test should pass exactly as before, and a second formatter run over the file should leave it unchanged.